When the main window starts with its info pane and rules pane shown, some saved pane sizes break it. A saved rules width that makes the player grid wider than the paned window allows, which happens in windows wider than about 1180 pixels, produces a layout that never settles, so Vireo spins before its window ever appears, on every start. A saved info pane height larger than the window hides the server list. Making the window smaller squeezes the server pane to nothing and leaves the bottom pane hanging out of view. Saved sizes should be fitted to the window so the list always keeps its headings and first rows. The bottom pane should return to its chosen size when the window grows again.

Today the saved infoPaneHeight and rulePaneWidth go straight into the panes when the settings are applied, and nothing clamps them against the window that actually comes up. The comment I'm writing above the new test explains how a large rules width hangs the program: the player grid is pushed past the paned window's most, 1000 px, in any window wider than about 1180, and the layout never settles. The height side breaks differently. A saved height larger than the window hides the list. When the window shrinks, the paned window takes the space from the server pane alone, down to zero, and the bottom pane falls off the bottom edge.

So the fix belongs on the code side. The main pane should be refitted whenever its size changes. Each bottom pane should remember two numbers: the size the user last chose, by sash or from the file, and the size last set. That lets a shrink cut the pane down and a later grow give the chosen size back, instead of losing it. The header gets a PaneHold with wanted and set, plus mInfoHold and mRulesHold, a fitPanes method and an event handler on the main pane. Clamping only once at read time would not be enough, because the window can shrink later, and a rules pane that is hidden at that moment can be shown afterwards. So toggleBottomPane and toggleRulesPane also call fitPanes. For the lower bound I need a floor for the server pane. serverPaneLeast works it out from the grid's y offset, the heading row's geometry, three kept rows, the scroll bar margin and the horizontal scroll bar. That ties the floor to the real font and theme rather than to a fixed pixel count.

The edge cases are zero and tiny saved values (0 and 1), absurd ones (32767 and 3000), windows both smaller and larger than the 1000 px limit, and a window too small to honour everything. In that last case the server list wins and the info pane gives way. I also keep the result of serverPaneLeast at least 1 so it cannot go zero or negative.

The test works through a table of window geometries and pane sizes. The settings are written with both panes shown and twelve servers, so the list has rows to show. Each case asserts three things. Row 2 of the server grid is visible. The info pane's far edge, y plus height plus twice the border, stays within the main pane's height. The rules grid and the info pane still reach their parents' right edges, allowing for the margin, which shows the horizontal fit did not collapse. The hang itself is caught because showWindow is under a watchdog. I need a small farEdge helper that reads position, extent and border together, and the test file needs includes for the Grid widget's row-visibility call and for PanedW.

A second test pins down the shrink-and-restore behaviour. It starts at 900x700 with an info pane of 250 and resizes the shell to 600x420. It then checks that the list still shows row 2 and that the info pane fits. Finally it grows the window back and expects the info pane height to be exactly 250 again. That proves the wanted size survives a shrink rather than being overwritten by the clamped one.

Still to look at: how the sash callback updates the wanted value, and whether writeSettings should save the wanted size or the one set. I think it should be the wanted size. The existing PanesComeBackAtTheirSavedSizes test should keep passing as a check on that.